When attaching a DB2-family table (DB2/2, SQL/DS, DB2/MVS, DB2/400), the table-name pattern typed in the dialog is folded to upper case and matched with a plain LIKE on the catalogue. Tables whose stored names are mixed or lower case, such as MixedCase, are then never listed. A pattern like "mixed*" should find such tables regardless of case. A pattern typed in double quotes should match exactly the case given. '*' should work as a wildcard like '%'. Separately, attaching a dBase file typed in a different case from the one on disk (Copy.dbf for COPY.DBF) should still find the file.

Today AttachFromCatalog folds the typed table text with Upper before anything else, and AttachListSql appends "NAME LIKE 'PATTERN'" (TNAME for SQL/DS) to the catalogue query. The upper-cased pattern is compared against names as stored. A table created with a quoted mixed-case name keeps that case in the catalogue, so an upper-case pattern cannot reach it. The test for the per-kind statements mirrors this: it upper-cases c.table itself before calling AttachListSql.

Folding the pattern is only half of a case-insensitive match. The column side has to be folded too, so the condition should become UPPER(NAME) LIKE 'PATTERN' with the pattern upper-cased. The other way to get case-blind matching would be to send the pattern untouched and rely on the server. That depends on collation, and the catalogue columns give no guarantee. Putting UPPER on the column works the same on every kind.

Users still need a way to ask for one exact case, mirroring how a delimited identifier keeps its case. So if the typed text starts and ends with a double quote, I strip the quotes and compare the raw column with LIKE and the pattern as given. I'll also turn '*' into '%' in both forms, since users expect a file-style wildcard. I'll put this in a helper, AttachTableCondition(column, typed), that all the DB2 kinds share. AttachListSql then takes the pattern as typed, and the Upper call in AttachFromCatalog goes away. The header comment on AttachListSql should say the table argument is the typed pattern, while the creator is still the pattern as sent. Quoting through SqlQuoted still doubles embedded apostrophes, so O'X stays 'O''X'.

A few edge cases. A lone `"` is not delimited, because the check needs a length of at least two. `""` becomes an empty pattern, so the condition is NAME LIKE '', which matches nothing rather than everything. The creator filter is unchanged. The '_' wildcard passes through, so "my t_ble" matches MY TABLE.

For dBase, a typed path that does not exist should resolve to a file in the same directory whose name differs only in case. I'll stat the path first. If that fails, I scan the directory with readdir and strcasecmp, and take the lexically smallest match so the result is deterministic. If nothing matches, the path comes back unchanged. The design's DbName should then record the real on-disk name.

The existing statement test should pass the table pattern as typed and expect UPPER(NAME) and UPPER(TNAME) in the SQL. A new test should create "MY TABLE", "MixedCase" and an unquoted mylower. For kinds 1, 4, 5 and 6 it should check that m*, my*, MIX%, my t_ble, "Mi*", "mi%" and "MY%" return exactly the expected PUBLIC names; the delimited lower-case "mi%" should return nothing. It should also drive the dialog with "mixed*" and expect the choice PUBLIC.MixedCase. For dBase, the test copies the file to COPY.DBF, attaches via Copy.dbf, and checks that DbName is the upper-case path and that the row reads back as Bea.